The fake BLE device always answers a write to the command characteristic before it sends the motor's reply notification. On a real link the reply can arrive before the write has finished. Tests need a way to ask the fake for that ordering so the client's handling of an early reply can be checked. Without it, that ordering is never exercised.

Today the fake BlueZ write handler for the command characteristic hands the bytes to the device brain, returns the D-Bus method invocation, and only then calls tick_all, which is probably what lets the brain push its reply notifications out. So a client always sees the write completed before the reply. A client that assumes this can pass every test and still fail over a real radio, where the write response and the notification come in whatever order the link brings them. I want a per-device switch in the control-line JSON that the stdin parser reads into FakeDevice. I'll call it repliesBeforeAnswer, with the default false so existing tests keep today's ordering.

The smallest way to do it is an extra tick_all before the invocation is answered when the flag is set. I keep the existing tick_all after the answer so anything still pending goes out as before. That seems better than reordering the handler for everyone or adding a delay. The flag also needs a line in the help text. Write latency and stalled writes take other paths, and it still needs a look how the flag interacts with them. A test should set the flag, write a register frame, and check two things: the reply notification arrives before the write call returns, and the client still matches that reply to its request.